The command-line tool can import, preview, create the database and store file locations, but it has no way to manage the accounts of the users database. Adding a user, changing a password, deleting an account or seeing who exists needs another program. I want the same binary to handle these through switches that users type: --add-user=NAME with --rights=LIST, --set-password=NAME, --remove-user=NAME and --list-users. Passwords must be read from standard input so scripts can supply them. A mistaken combination must be rejected clearly, and the usage text and exit-status notes must describe the new commands.

ParseLaunchOptions works through two tables. kValueOptions maps "--name=value" switches to optional members of LaunchOptions, and kFlagOptions maps bare switches to booleans. After the switches are parsed, a series of cross-checks sets result.error and returns early. The existing checks use asksForWork, createDatabase and SetsFileLocations() to decide what may run together. So the cheapest way to add the account commands is four value entries (add-user, rights, set-password, remove-user) and one flag (list-users), plus new LaunchOptions members and the code that runs them, which probably lives elsewhere and still needs a look.

The new rules come after the existing checks. --rights means something only with --add-user, so each one without the other is an error. The error message for --add-user without --rights shows the list form and notes that an empty --rights= grants nothing, so that case is a present-but-empty value and not a missing one. That is why I check has_value and truthiness and do not parse the list here. I count the four account commands and refuse more than one, because each command does its own work on the database and running them in order would hide failures. An account command also must not share a line with import work, database creation or file-location storing. A scheduled import line with --set-password would stop at a password prompt with no one to answer. I fold this into a single rule, "run on their own", instead of defining an order, and the message says to import in a second run.

I am keeping one open question for later. Validating the rights numbers (1 to 6) and the user names probably belongs where the command runs, because the usage text files those refusals under exit status 2 and not 64. The parser only checks the structure of the command line. The usage text documents the two password paths. At a terminal the password is asked twice without echo. Otherwise the first line of standard input is the password and the second line repeats it. It also notes that right 5 lets a user run this program and right 6 lets a user manage databases. The exit-status section adds account refusals to the list for 2.

Tests should cover the following. --rights alone fails. --add-user alone fails. --add-user=x --rights= parses cleanly. Two account commands together fail, and so does --list-users with --create-database or with import work. Each command used alone parses. The usage text should also be checked to contain the new switches.